Deciding whether a page belongs to the shell currently only compares scheme names. On WebView2 the engine also serves the shell's pages at https://<scheme>.localhost, and those pages get no recognition there. On GTK, an address in that https form is served by whatever listens on the loopback, so it must never count as the shell's. Each host needs one shared, exact rule for this.

Today GtkApp has its own is_local_scheme, which takes just a scheme and checks it against kPageScheme and the hook schemes with an exact, case-sensitive comparison. Each host does this on its own. That copy cannot see the https form, and whether that form is the shell's depends on the engine. WebView2's resource filter sees every request. On GTK the https form is rewritten to the scheme form before a request leaves the page. So I declare one free function in this header, is_shell_address, which takes the full address, the list of schemes and an HttpsForm value. I also add a kShellPageScheme constant so the shared HookedApp can build its scheme list in one place, rather than have each host hard-code its own list.

The edge cases are the authority and case. The host must be exactly "<scheme>.localhost", with no port and no user, and must be followed by the end of the address, "/", "?" or "#". Comparisons are ASCII case-insensitive. A test should pin both modes: the scheme form always counts, and the https form counts only when served. It should reject a port, a user, a subdomain, a suffix-extended host, an empty name, plain http, and an empty string or "null".